The backup engine's file-operation object carries per-call settings as public fields: write in place, judge copied bytes, known/made copy records, folder anchor, sync after rename, delete-last name. Every caller sets them before a call and must remember to reset them after, sometimes through a guard class. A field left set by mistake silently changes the next unrelated call. A copy's outcome is split between an errno and a "failure in source" flag, with a refused copy encoded as EBADMSG. Per-call choices should go with each call, and a copy should return one self-describing result.

Today TabfFileOperation exposes writeInPlace, acceptCopy, knownCopy, madeCopy, makeFoldersIn, syncAfterRename and deleteLast as members. They are long-lived state, but callers treat them as arguments. DeleteIfPresent sets deleteLast, calls Delete and clears it. MakeStagingFolder does the same with makeFoldersIn. CopyChecked sets and resets knownCopy and madeCopy around each Copy. There is even an InPlace RAII class whose only job is to toggle writeInPlace and makeFoldersIn. Any path that forgets the reset, or an early return before it, leaks the setting into the next call on the same object.

Copy reports through three channels at once: a bool, LastErrorCode, and LastFailureInSource. A refused copy is smuggled through as EBADMSG. CopyChecked then unpicks these to decide between Damaged, Missing, Unreadable and the target-side cases. That decoding is fragile, because a genuine EBADMSG from the disk would read as a refusal.

My plan is to move the copy settings into a small CopyMode struct passed by const reference to Copy. I'll define it at namespace level and alias it inside the class so callers can write TabfFileOperation::CopyMode. Copy will return files::CopyResult, which already distinguishes Copied, SourceRefused, SourceFailed and TargetFailed, each with an error. That removes LastFailureInSource entirely.

Move and Exchange take a FolderSync enum instead of a bool, so the rotation code reads FolderSync::ByCaller at the call site. Delete takes the last-removed name, and MakeFolder takes the anchor pointer. I considered a single options struct for every operation, but the settings barely overlap, so separate parameters keep each signature honest.

Inside, Run loses its member-function-pointer dispatch and its equality test against CopyOne and MoveOne for "into DestFolder". It takes a std::function step and an explicit intoDestFolder flag, since a lambda capturing the mode cannot be compared. Run returns the first failing CopyResult. It records failedPath_ and failedCode_ only when the result is not InSource, which keeps the existing rule that source failures don't overwrite the kept failure. RunSimple wraps the bool-returning steps, turning errno into a TargetFailed result (EIO when errno is 0), and sets lastError_. LastErrorCode therefore now covers every call except Copy, and its comment should say so. The out-of-memory catch must still yield ENOMEM as the first result.

Callers need updating. DeleteIfPresent becomes a one-liner, and MoveTo gains a sync parameter, with SetOldAside passing ByCaller. MakeStagingFolder passes the anchor, and the InPlace guard disappears in favour of a mode with inPlace and within set. CopyChecked takes a mode by value, fills in known and made, and switches on status. Whatever code the second file's rotation still toggled through syncAfterRename also needs a look. So does any remaining reader of LastErrorCode after a Copy, since that value will no longer be set there.

Tests should pin down several things. A refused copy comes back as SourceRefused, not as an errno. A missing source gives SourceFailed with ENOENT, and a full disk through byteWrite gives TargetFailed. With several entries, the first failure is the one returned while later entries still run. Two consecutive Copy calls on one object, the first in place and judged, leave the second as a default copy. Delete with a last name removes that mark after the rest. A Move with ByCaller still renames correctly.